The sheet-flow tests leave two real user journeys unchecked. In the saved-message library that opens from the SMS composer, nobody checks that deleting a row refreshes the list, or that creating a message with "Save & use" posts it (with name, text, voice and language) and then puts its text straight into the composer, closes the sheet, and returns focus to the insert button. In the voice composer, nobody checks that picking a date and time through the schedule picker shows up on the tiles. We want both flows covered so that regressions in them are caught.

The sheet-flow suite already drives several sheets through the `Road` fixture. It opens a screen by route, taps named items, waits for them, and checks the requests sent, the open-sheet count, which item has focus, and warnings. The saved-message library on the bulk SMS screen is probably only exercised for listing and inserting, if at all. The deletion path, the "new message" form and the schedule picker on the voice screen have no end-to-end check. These are the places where a missing refetch, a lost field in the POST body or a focus that fails to return would slip through quietly.

I want to add two slots to the end of `SheetFlowsTest` and not widen an existing test. Each flow opens from a different screen and has its own ending, so separate slots keep failures readable. The row-menu test in the contacts suite is going the other way, using a data row for "Edit". That works there because its entries share the same opening and closing steps. These two flows do not.

For the library, I stub GET /tts with `savedMessages()`, which the count check expects to return two rows. I also stub DELETE /tts/4 and have POST /tts return the created record. The test opens /sms, taps `smsInsertSaved` and waits for `ttsList` to hold 2 rows. Then it taps `ttsDelete0`. The DELETE on /tts/4 means the first row has id 4, so I should confirm that against `savedMessages()`. After the delete, I expect exactly one DELETE and a second GET, which proves the list is fetched again. The sheet must stay open, with `openCount()` still 1. Next it toggles the new form, types into the name and text fields and taps save. The POST body must carry the typed name and text, the voice `Telnyx.NaturalHD.andersen_johan` and language `en`. The voice and language are never typed, so the test is pinning their defaults. If those defaults are meant to change, this test is where it shows. Finally the sheet should close, `smsMessage` should hold the saved text, and focus should go back to `smsInsertSaved`.

For the voice flow, I record the `gridScheduleDate` tile's value first. The test taps the tile, waits for `pickerDone`, moves one month ahead and taps the item named "15". It then taps done and waits for no open sheets. The tile value must differ from before and contain " 15". The `gridTime` tile must no longer read "Immediate", and focus must come back to `gridScheduleDate`. Moving a month ahead matters here. Without it, day 15 could be today's tile value, or in the past and rejected, so the before/after comparison could fail. The test relies on the day cell's object name being just the number, which I should check in the picker. Leading space plus "15" in the contains check keeps it from matching on a year or a different day like "115".

Edge cases are mostly about timing. The delete refetch and the POST are asynchronous, so I use QTRY_COMPARE for them. The count equality after the DELETE is immediate, which fits only if the sheet never closes during the delete. Both tests end by asserting no warnings were caught, so a QML binding error in either sheet also fails the test.

The helpers I use, `posts`, `lastBody`, `sent`, `focusedName` and `textOf`, already appear in this suite or the fixture. I should confirm that `lastBody` with only a path picks the POST. The QML object names the tests tap must exist in the screens. If any are missing, that still needs a look, and the names may have to be added alongside.